vesk-render writes over its outputs without asking. If an --out file or a PNG frame folder from an earlier run already exists, the new render or bench run just replaces it. A mistyped path or a repeated command can wipe results that cannot be remade cheaply. The tool should refuse to replace an existing output unless the user says so, as ffmpeg does without a terminal: -y (--overwrite) to allow it, and -n (--no-overwrite) to state the default. The help text should explain this.

Before the render path and the bench path start any work, each collects a list of writes (the --out targets, flagged when the target is a PNG folder) and reads. It passes both to checkPaths, and any error goes through usage, so it gets the bad-arguments exit code. Nothing there asks whether an output already exists, so an earlier run's file or frame folder is silently replaced. Both paths do that same check before anything is written, including the --save-settings file, so that is where the refusal belongs.

I'll add two CLI11 flags, -y/--overwrite and -n/--no-overwrite. The second excludes the first, so passing both is a parse error, not a silent pick. -n changes no behaviour, because not overwriting is already the default; it exists so scripts can say it, the way ffmpeg accepts it. Unless -y is given, a second check, checkNotExisting, runs over the same writes list after checkPaths succeeds, and its message goes through usage like the other path errors. I'm keeping it separate from checkPaths rather than giving checkPaths an overwrite parameter. That keeps the existing validation untouched, and the condition reads plainly at both call sites. Both call sites need it, or bench runs would still clobber.

The edge cases are in what counts as existing. A plain file clearly does. For a PNG folder, the help text says "a folder that holds frames of an earlier run". So an empty folder, or one with no frame files, should probably still be allowed, and checkNotExisting has to tell these apart using the folder flag in each write entry. Tests should cover: a refusal with exit code 2 when a file or frame folder exists; success with -y; -n behaving like no flag; -y together with -n rejected; and the bench path refusing the same way. The help epilog needs the new paragraph.